The simulated pilot host in the tests always packs records 16 bytes apart and always maps 64 KB for its lists. Because of that, no test can place a record at the very end of mapped memory to check that reads stay inside it. Tests also need a shared mouse-switch event stream that every test file can use, where today it is a free function in one file.

Right now SimulatedPilotHost::Allocate rounds every size up to 16 and bumps Next. MapImage maps FixedImage for 0x1000 bytes and Lists for a fixed 0x10000. So every record sits close to its neighbours in one big mapped block. A reader that runs past a record's end, such as an event stream walk or a model directory read, just lands in the next record and the test does not notice. I want an Alignment member, 16 by default so the existing layouts do not change. Setting it to 0x1000 then gives each record its own page. I also want MapImage to take the list size, with 0x10000 as the default, so a test can map only as much as it uses and put the last record right against unmapped memory. The alignment has to be a power of two for the mask arithmetic, so I'll note that on the member rather than check it.

The OneSwitch stream builder is defined only in the pilot view test file. As other tests start using the shared stream and model headers, it belongs on the host as a static member. It should build the same bytes as before: a 0xF003 sphere record of 38 bytes, then 0xF001. The pilot view test then calls the host's copy, and its own definition goes. Tests should check that with 0x1000 alignment and a tight mapping, a walk that would step past a record's end is caught.